With smoothing switched on, every sprite and animation frame draw uses linear texture filtering, including draws at the sprite's own size and an integer position. There, every pixel centre falls on a texel centre, so linear filtering returns the texel unchanged, exactly as nearest filtering would. On a software OpenGL renderer, though, linear filtering costs far more. Those one-to-one draws should use the cheaper filter whenever it is certain to give identical pixels. Scaled, rotated, 3D and shader draws must keep the smoothing they have today. A switch is also needed so the old behaviour can be restored for comparison.

Today `batch_textured` gives every non-strip draw a filter key of `device.smoothing`, with strips getting -1. When the batch can't take the draw, it flushes, binds the slot and calls `apply_smoothing`, which sets the filters from the device flag. So an unscaled quad with smoothing on always goes through GL_LINEAR. A linear sample taken exactly at a texel centre equals nearest, so the cost buys nothing.

My plan is to pick the quad filter through a small helper. It returns 0 when smoothing is off. When the new `unscaled_nearest` field on `DrawBatch` is on, it also returns 0, but only on the upright 2D projection with `orientation` 0, outside 3D mode, with no shader program current, and for a slot below `kFontSlotBase`; in every other case it returns 1. Shaders may sample anywhere, so they stay linear. Font slots stay linear because text strips inherit whatever filter the texture was left with.

The helper never checks the geometry itself. It relies on quads being the primitive for unscaled sprite and frame draws, with scaled draws going elsewhere. The test expects a stretched draw to get GL_LINEAR, which fits that assumption. Still, I need to check the callers to confirm quads are only emitted at integer positions and native size. Fans keep `device.smoothing`. Because the key's filter can now differ from the device flag, I can't use `apply_smoothing` on a flush. Instead I set both MAG and MIN from `key.filter`, which also lets the batch split correctly when the filter changes.

The choice depends on the current shader and is captured when the draw is batched. That means every program or uniform change must flush the batch first; otherwise queued draws would be issued under the wrong program or uniform values. So `load_shader`, `use_shader` and the uniform and attribute setters should flush. The public `set_unscaled_nearest` switch flushes too, before it toggles the field.

Tests should check several things, flushing before each query and checking that MAG and MIN agree. With smoothing off, both unscaled and stretched draws are nearest. With smoothing on, stretched draws are linear and unscaled ones nearest. With the switch off, unscaled draws are linear again. A shader test should draw sprites around program and uniform changes and expect each sprite to keep the state of its own time.